The SDL audio backend test keeps its own private helper for setting an environment variable for a test's lifetime, while other tests need the same thing. The helper should live in one shared place that any test can include. The test also decodes the raw sample file from SDL's disk output as little-endian, but SDL writes those samples in the machine's own byte order, so the check would misread them on a big-endian host. The samples should be read in native order. The test body should also read more compactly, with exactly the same checks.

Right now the test file defines ScopedEnv in its anonymous namespace. It remembers whether the variable was already set, keeps its old value, calls setenv, and in the destructor either restores the old value or calls unsetenv. Nothing about it is specific to audio. Other tests need to point environment variables somewhere for their lifetime too, so each one either copies this class or goes without. I am moving it into a shared fixture header and including that here. The level file chooser test can then include the same header. With the class gone, the file no longer needs getenv, so <cstdlib> can go. The shared copy must keep the same restore-or-unset behaviour, since the driver test that follows relies on it.

The other real change is ReadSamples. Today it reads the file into a vector<char> and builds each int16_t from two bytes, low byte first. That is a fixed little-endian decode. SDL's disk driver dumps the mixed buffer as it is in memory, in the machine's own byte order. So the decode happens to be right on little-endian hosts and wrong on big-endian ones. I don't want to add an endianness branch to mirror what SDL does. The simplest faithful read is to copy the bytes straight into the int16_t vector with memcpy, which needs <cstring>. I'll read the file into a std::string, copy samples.size() * 2 bytes, and leave a short comment saying why native order is correct.

For edge cases: the sample count is bytes.size() / 2, so an odd trailing byte is dropped and the copy never reads past the buffer. An empty or missing file gives zero samples. The assertions that follow then fail cleanly: skipping leading zeros leaves start at 0, and ASSERT_GE(start, 2u) catches it.

The rest is tightening with no change in behaviour. The stereo ramp can push both channels of a frame in one insert with a braced list. The wait loop currently checks IsPlaying, then breaks if the file exists and is over 400000 bytes, and otherwise sleeps 10 ms, up to 200 times. If I move the size test into a small lambda and put it in the loop condition, the loop stops in the same cases and sleeps in the same cases. The ordering matters: the size test still runs after IsPlaying, and the loop still sleeps only when neither stop condition holds. The single-statement loops that skip leading zeros and compare samples can drop their braces.

Nothing in what the test checks should move. It still finds the first non-zero sample, steps back two because the ramp's first frame is silent, and requires more than two full passes of the ramp. It checks up to three passes, and each output sample must equal (ramp[i % ramp.size()] * 65535) >> 16, with the sample index in the failure message. That keeps the test asserting that mixed samples reach the output unchanged apart from volume scaling, and that the ramp loops without a gap after the queued buffers.

After the edit I'll build and run both SDL backend tests, including MissingDriverIsReportedAsADeviceFailure, which probably also sets the driver through the environment helper. I'll also run the other tests that now include the shared header, to confirm the move compiles everywhere and the variables are restored between tests.